Our failing-allocation test helper can only make allocations fail. Races where another party acts mid-operation, such as a holder releasing a mutex during a waiter's lock, or the last sender going between a receiver's look and its wait, cannot be forced deterministically. Tests need a way to run a chosen action at the N-th allocation of the current thread.

Right now every counted allocation goes through `fails_now()`, which only deals with the armed failure point: `t_point`, `t_count` and the run. An allocation is the one place I can reliably step into the middle of an async operation on the same thread, so I'll hang a one-shot callback there. It has its own thread-local point, counter, function, argument and "ran" flag, separate from the failure state so both can be used together. The hook fires before the failure check. That way the callback's action lands first, and the allocation still fails when it is armed to. The hook clears `t_hook_point` before it calls `fn`. This makes it one-shot, and because it is off while it runs, the callback can allocate without triggering itself again.

Setting the hook resets the count and the ran flag. Point 0 means off. The point is written last, after the function and argument are stored, so a stale count never matches. A query reports whether the hook fired, and tests need it to tell "reached" from "past the operation's allocations". Tests should sweep the point across every allocation of a receive or lock and check the outcome at each one.